Callers of the IPv6 address lookup can choose which file stands in for /proc/net/if_inet6, and the rule installer passes that choice through. That extra surface is not needed. The interface should offer only the real lookup and the search over an open stream.

Today the header exports kIfInet6 and get_iface_ipv6_in, which opens any path. get_iface_ipv6 is only a thin wrapper that passes kIfInet6 to it. install_ipv6_rules_from carries the same path parameter up to the rule installer. The only reason for all this is to point the lookup at another file. find_iface_ipv6 already takes an open FILE*, so a test can probably hand it any stream directly. The path seam adds nothing beyond that.

I will fold the fopen, the "/proc/net/if_inet6 not found" message, the ENOENT return and the fclose into get_iface_ipv6 itself. kIfInet6 becomes file-local in an anonymous namespace, and install_ipv6_rules calls get_iface_ipv6 directly. The comment on get_iface_ipv6 has to name the path in words, because the constant is no longer visible. Any test or caller that uses the dropped names needs a look. Tests should pin down find_iface_ipv6's match and its ENODEV result, and that the stream is left open afterwards.